The EDID panel's WRITE and VERIFY handlers have two jobs today. They do ordinary transfers, and they also work as production-run steps for the programmer dialog. In that second role they quietly check whether the diag mode is the serial run and, if so, send their output to whatever dialog has registered itself. This makes the buttons hard to reason about and tangles the dialog's lifetime with the panel. A production run should be its own sequence that the dialog drives directly. WRITE and VERIFY should go back to being plain panel transfers. The run's visible behaviour stays the same: reports go into the dialog, and WRITE is held red and disabled.

Right now EdidTransfers::cmd_write_Click and cmd_verify_Click both ask programmer_run(), which checks whether module.diag_mode equals kDiagSerialRun. When it does, they pass that flag and a stored DiagReport pointer into session::write_edid or verify_edid. They write the pass result into module.diag_pass. WRITE keeps its busy state (red and disabled) rather than finishing. VERIFY skips its own busy button altogether. frm_diag registers itself through set_diag_report in its constructor and clears the pointer in its destructor. So the panel holds a dangling-prone back-reference. Two unrelated behaviours also share one click handler, and the choice between them depends on a mode field somewhere else.

The cleaner split is to give the production run its own session entry point, production_run. It takes the link, the EDID source, the module, a request saying write or verify and which serial number to use, the transfers object as the transfer sink, and the DiagReport. The run owns setting diag_pass and reporting. Because only the panel can keep WRITE busy, DiagReport gets a write_begins hook. The dialog implements this hook by calling transfers.keep_write_busy(), which already exists. The alternative would be to keep the mode check in the handlers and just tidy it. That still leaves the registration pointer and the hidden branch in place, so I'd rather remove programmer_run, report_ and set_diag_report entirely. The handlers then call write_edid and verify_edid with no programmer arguments and always finish their busy buttons. The frm_diag destructor becomes default, and the dialog's run button should call production_run itself. I still need to check that call site and its serial-number handling.

The session functions' signatures shrink, so write_edid and verify_edid lose their programmer and report parameters. Any other callers need a look. The class comment on EdidTransfers should stop describing the diag-mode rerouting, and should say it is also the sink for a production run's READ window.

There are edge cases to keep. A failed write has to leave diag_pass false and append "EWR003 DDC Error,Write Fail !" after the "Writing WRITE data ..." line. A following verify whose read fails has to append the "Read sink's edid fail !" lines rather than replace the text. The write's report should also replace existing dialog text the way set_message does now. WRITE has to stay red and disabled after a successful run step, even though cmd_write_Click no longer does that itself.

In the tests, the StandIn dialog stops registering itself. It gains a transfers pointer and implements write_begins. A small run_step helper builds a RunRequest, taking the serial from get_sn of the module's write_buf, and calls production_run in place of clicking the buttons. The existing expectations should hold unchanged: diag_pass after the write, WRITE disabled with back colour 255,0,0, the exact report text, OK disabled, and the pass or fail outcome for each fault case.